The column header keeps each column's last sort direction by column id, so the direction travels with a column when it is dragged elsewhere. The direction should instead belong to the place in the header. A click sorts the column standing there the opposite way from what is kept for that place. Each sortable column presets "ascending" at the place numbered by its id, so the first click there sorts descending. Re-applying columns must not lose directions already recorded.

Right now `SetSortColumn` writes the direction into `m_ascendingIds`, a `std::set<int>` keyed by `ColumnId(column)`. `IsSortAscending` looks it up the same way, and `SetColumns` inserts the id of every sortable column. A moved column therefore keeps its direction, and that is the behaviour to change. I'll key everything on `visualIndex(column)` instead. Since positions are small integers, a single `uint32_t m_ascendingAt` with one bit per position (modulo 32) is enough and cheaper than a set. A set of positions would avoid aliasing past 32 places, but the header comment will document the modulo. `visualIndex` can return -1 for a column it doesn't know, so the helper maps negative positions to no bit at all instead of letting the unsigned cast turn -1 into bit 31. In `SetColumns`, the preset ORs in the bit numbered by the column's id and clears nothing, so directions recorded earlier stay. With the set gone, the `<set>` include comes out of the header, and both header comments need rewording to say the direction lives at the position.

A test should drive real clicks in the CSV import confirmation list. There 固定电话 (id 7) stands at place 5, where no shown column presets anything, so it sorts ascending first and descending on the second click. 单位 (id 2) stands at place 8, which 传真 (id 8) presets, so it sorts descending first, then ascending. The test should also assert each column's visual index so that a layout change is caught.